When I host a game from the client, I have no way to have the router's port opened, and nobody is told whether friends on the internet can actually join. The dedicated server already prints this on its console. The host should get the same option, and the host's lobby should show where friends can join, or say plainly that they probably can't.

Right now the GuiSession header exposes host, spectator, connection id and field width to the painters, but nothing about reachability. The port-mapping text exists only in DedicatedServer::reachabilityLine, and it is worded for a console. I'll move that wording into a shared Reachability::line that takes an audience. The dedicated server then asks for the Console form, and the client gets its own friendlier wording. The session holds only the finished string, not the PortMapping. The painter never interprets mapping states, and an empty string means nothing is painted.

The header needs a reachability() accessor, a setReachability(QString) slot that emits changed(), and a reachability_ member. The slot is what the client's displayReachability signal connects to. Because the signal can send an empty line, the value can also be cleared. Other work goes alongside this: an "Open port on router" menu entry, which shifts the later entry numbers, plus settings persistence and a lobby panel that wraps long lines. The screenshot tests should pin down a short line on the lobby screen and the longest "behind another router" line on lobbyready, so that wrapping stays clear of the score and time panels.